When a train is put down on the line (at start, by clicking a station, or by loading a saved run), the gradient it feels is wrong. Either it starts flat or it keeps the gradient history from where it ran before. It should feel the average slope under all its cars straight away, the same as if it had run there.

Today the averaged gradient is built up by `updateGradientAverage`, which samples once per car length as the train moves. `gradientHistory` keeps one entry per car and `gradientPermil` holds their mean. On load, `L1Click` zeros the history and the mean and sets `gradientSamplePos` to the new position. The station move and environment setup probably leave whatever history the train had before. A freshly placed train therefore reads as level, or as the old location, until it has run a whole train length.

The fix is to rebuild the history directly from the "[Slope]" rows. For each car k, I take the position `positionCm - k * 100 * trainLength`. I turn it into a video frame with a new `frameAtPosition`, which binary-searches the first speed-profile row holding the position using `framePosition`. I take the last slope row whose open range contains that frame, and round it. Positions before the line's start, NaN, or a zero frame rate give -1, and the car counts as level. The car count is clamped to between 1 and `kMaxCars`, and the rest of the history is zeroed. I then set the mean and `gradientSamplePos`, and call this from load, setup and station moves. Tests should check the per-car values, the 1.25 mean, a car before the start reading zero, and the inverse mapping.